The credit meter on screen does not follow the machine the way the player expects. Its redraw depends on the credits and the paid figure, and a change of bet does not show. The meter should redraw exactly when the credits or the bet change, and show the machine's current figures. A rebuilt scene should show them again at once. A frame in which nothing changed should leave the meter's picture alone. Slot pictures should be loaded once and shared. A whole played spin, with its nudges, free re-spin, clunks and win count-up, should also run on a fixed, checkable schedule.

The scene test currently checks the meter by setting the machine's figures and calling UpdateCreditMeter directly. Setting Paid to 5 leaves the paid figure as it was. Setting Credits to 7 then redraws both figures. The test also expects MeterShown to record paid plus credits as 12. So what the meter remembers, and what makes it redraw, is built around credits and paid. The bet the player has chosen, which the machine keeps in BetShown, has no say in it. That is the gap. When the player changes the bet, the meter should change, and when only the paid figure moves it should not.

I want the meter's redraw tied to what the player sees in a real frame, not to a direct call. The new test renders whole frames and compares the client image pixel for pixel. From a starting state with five credits it walks through a set of changes. Credits going to 7 gives new pixels. Paid going to 9 with credits unchanged gives the same image as the frame before. Going back to 5 credits gives the first frame again. A bet of 1 gives new pixels, and a bet of 0 gives the first frame again. The meter probably shows the bet where it used to show the paid figure, so MeterShown should track credits and bet. The old expectation that paid plus credits adds up to 12 goes away. In its place, the existing test just checks that 123 credits were recorded. To keep the buttons from changing looks between frames, I set credits before the first frame, so that any difference comes from the meter alone.

Two edge cases matter. First, a rebuilt scene must not depend on the remembered figures matching. Toggling the payoff chart twice rebuilds the scene, and the frame afterwards has to match the first one exactly. So the rebuild has to reset what the meter thinks it has shown. Second, an unchanged frame must not repaint the surface. To catch this, I reload the meter's bitmap over the drawn figures with ReloadBitmap, render another frame, and require every pixel of the surface to still match a sampled point, meaning no figures were drawn back on. A meter that redraws every frame would pass the first part and fail this one.

In the drum test I also want slot textures loaded once and shared. Asking twice for the same name should give the same texture. This is a cheap guard against reloading a picture for every symbol.

The larger addition is a full played spin on a small machine. It has three reels of 8, 8 and 6 stops, and symbols that nudge down, nudge up, or give a free re-spin. I fix the random seed at 237 and step the clock at 125 ms. With 8 stops on the first reel, that is one animation step per frame, so every start frame, clunk frame and rest frame can be worked out by hand. I record each reel's move: its start frame, whether it is a nudge, its stops, and the step count. I check AnimEnd and ClunkMarks when each animation starts. I then sample the keys every half step. Spinning reels should pass one stop per step with the previous stop coming onto the line. Nudged reels should hold until 5 and then turn the shorter way until 10. Reels that are not moving should stay put. The angle shown is read back from the reel's local transform, and differences are wrapped to 2π.

Finally, the test checks several timings. Busy must stay 1 until frame 113. The reels must rest at 1 2 4 on that frame. The 30 won must then come in one credit per count-up step, more than 80 ms after the last step. At 40 ms a frame, twelve frames should leave credits at 1 + 4.